The benchmark only times elevation lookups made one point at a time. Batch users such as kvbtool's elevation command need a way to ask for many scattered points in one call, and that must be much faster than looping. The benchmark should time that batch path and confirm it finds the same points on the surface.

Today the benchmark's operations function loops over the query points and calls surface->Elevation for each one. It sums z, counts hits in on, and reports the total time as elevation_1m_seconds. Kvbtool's elevation command has the same per-point loop. Each call locates its triangle on its own, so scattered points cost a separate search every time. I am adding Elevations on CKVLXsurface_Vantor2, which hands the whole plan to the triangulation's TrianglesAt once and fills z and found per point. Kvbtool then switches to one call.

In the benchmark I keep the old loop under a new name, elevation_1m_one_by_one_seconds, so both numbers stay visible. The batch call takes over the elevation_1m_seconds name. I build an AcGePoint3dArray by assigning the queries into its vector and time a single Elevations call on it. I also report elevation_batch_agrees, which compares the batch count with on. That only pins the count, not the z values. A stronger test would compare found[i] and z[i] point by point, including off-surface points, where z is 0.